At the end of the special-case handling, the standard care plan for the therapy is recalculated in every case. The result is only used when a front prosthesis replaces a bridge, or a front bridge replaces a prosthesis. Most cases fit neither situation, so the full recalculation runs for nothing. Cases that cannot lead to a swap of the standard care plan should skip that work. The outcome for every case must stay the same as today.

Right now SonderfaelleAnwenden runs FestzuschussSonderfaelle and then always calls RegelversorgungNachTherapie. That call needs befund, therapie, regelplan, rili, gba, planung, webPlanOri and planungstext, so it is probably costly. Only after that does it check whether FrontProtheseStattBruecke(therapie, regelplan) or FrontBrueckeStattProthese(therapie, regelplanNachTherapie) holds. If neither does, the recalculated plan is simply thrown away.

The first condition depends only on inputs that already exist, so I can evaluate it once, up front, and reuse it. The second condition, FrontPaar(therapie, "E", regelversorgung, "B"), can only be true if the therapy itself plans an "E" at some front position. So I'm adding a small helper, FrontProtheseGeplant. It splits the therapy with ZahnreiheGeteilt and checks indices 6 to 11 with BeginntMitOhneFall against "E". If neither the prosthesis-for-bridge condition nor a planned front prosthesis holds, I return early. This only works if FrontPaar looks at that same index range and uses the same case-insensitive prefix match. I still need to check that against FrontPaar's body, or the early exit could drop a case that used to qualify. I'm not changing RegelversorgungNachTherapie itself, because the guard is cheaper and easier to reason about. When the plan is adopted, I move it into fall.regelplan.

Tests should cover four cases. First, a therapy with no front "E" and no prosthesis-for-bridge match leaves regelplan untouched. Second, a front "E" whose recalculated plan has "B" at that position swaps in the plan. Third, a lowercase "e" is also treated as a planned front prosthesis. Fourth, the prosthesis-for-bridge path still adopts the recalculated plan.